A skin file whose controls are nested thousands of levels deep makes the dialog builder recurse until the stack runs out, and the application crashes. Loading such a skin should instead report the problem and still produce a usable window. Real skins only nest a few dozen levels.

The `build` lambda in `CDialogBuilder::CreateFromXml` calls itself once for every child element. Nothing bounds the recursion, so 5000 nested `VerticalLayout` tags go 5000 frames deep. The builder already counts `m_depth` around `Include`, but that counter only tracks include chains and not element nesting. So I need a limit on element nesting specifically. I can find the current level by walking `parent->GetParent()` up to the root. That needs no extra state threaded through the lambda, and the walk costs little at the depths that matter. I'll set the limit to 128 and check `level > kMaxDepth`. That is generous for real skins and still far below stack trouble.

When a node is over the limit, the builder reports it through `report` with `node.offset_debug()`, so the usual file:line mapping applies, and returns nullptr. The subtree is dropped but the window still builds. This relies on callers already handling a null child, which is probably true, but I still need to check it.

The test should load a runaway-nesting skin, then create, show and paint the window without crashing, and check that a problem was reported.